The settings dialog and several other windows still call the program-wide unlock-all and commit-all after their own commits, and they drop the results of UNLOCK and CLOSE without a word. A write that failed could go unreported, and the extra global calls hide where a change actually lands. Each change should answer for itself, and every ignored result should be visibly deliberate.

In USERSETTINGS::BUTTON_OK the employee row is written through data::commitOf, and the returned failure is looked at and reported with tellNotSaved. After that the code still calls table::DBUNLOCKALL and table::DBCOMMITALL, and it calls employees_->UNLOCK and CLOSE as plain statements. Those global calls write back every opening's pending row program-wide, but DBCOMMITALL's result is never read and DBUNLOCKALL returns none. If one of them failed, nothing would say so. And since our own commit has already spoken, they add nothing for this dialog. DEPTSETUP, EDITDEPT, MESSAGEFORM, MEXPLORER and SCHEDULERBROWSER follow the same pattern. I will drop the global pair wherever a local commit or deleteUnderLock already covers the change.

Rather than keep the global calls and check them, I want to mark UNLOCK, RLOCK, FLOCK and CLOSE [[nodiscard]]. Then the compiler finds every call site, and each one gets an explicit (void) cast with a one-line reason: nothing changed under the lock, only read, or the commit above already wrote or explained. DBUNLOCKALL and DBCOMMITALL also become [[nodiscard]] returning bool, so any remaining caller has to face their result. The conflict path in BUTTON_OK unlocks without writing, which is fine. For MESSAGEFORM, the comment about storing before alerts go out probably needs to credit the commit itself. A build with warnings as errors should catch any missed caller. A test should confirm that a refused settings write still leaves the dialog open and reports the failure.